The test helpers can read converted files back, but they cannot show which colour tags a file's video bitstream carries as opposed to its container. Now that encoders write colour into the bitstream and muxers into the container, tests need the first decoded picture, optionally without the container's tags, to check each layer.

The test helper file already opens streams with openStream, decodes with decodeStream, and finds the time of the source picture that looks most like a given one. It does not return a raw decoded AVFrame with its colour fields intact. When the decoder is opened normally, it probably picks up colour_space, range, primaries and trc from the stream's codecpar, which comes from the container. A picture tagged correctly could then hide a bitstream that carries no tags. I will add firstPicture(path, ownTagsOnly). When ownTagsOnly is set, it resets the four codecpar colour fields to unspecified and reopens the decoder with openDecoder(open.stream, 1), so that only the bitstream's own tags reach the frame. Clearing fields on the decoded frame afterwards would not work, because that would also wipe the tags that came from the bitstream.

The callback references the first frame with av_frame_ref and returns true on failure. Whether the loop actually stops after one picture, and what the true return means, still needs a look at decodeStream. If no picture is decoded, or the stream or decoder is missing, the function returns nullptr, which it detects by checking buf[0]. The header now needs FfmpegHandles.h for FramePtr. Tests should check that, for each container, the bitstream tags match outputColourFor and the container tags are present as well.